The player options file gets an empty id on a first start. A real id only appears on the next start. The community upload at year end, and the player's community page it opens, are named by this id, so a player who uploads in their first session has no page name. The very first start should create the id and write it into the options file with the defaults. Later starts should keep that same id.

Today the first Load writes the defaults file with an empty id under the [ID] section, and GetId() returns an empty string. Only a second Load, after Clear(), produces the nine-character id of digits 0 to 8. That was harmless while the upload was only traced. Now the year-end upload posts a page and opens the player's community page in the browser, and that page is named by the id. A first-session player would end up with an empty name. So id generation has to happen on the path that writes the defaults too, not only when an existing file with a blank id is read. I'll make the first start create and save the id in the same write, rather than patch the upload to create one lazily. That keeps a single place that owns the id, and the file on disk matches what GetId() reports.

The test should check the id right after the first Load: exactly 9 characters, each from '0' to '8'. The written file should be byte-for-byte the defaults with that id after "id = ". After Clear() and another Load, the id must come back unchanged, so a stored id is kept rather than regenerated. I still need to check how an older file that holds a blank id is handled. It should probably still get an id filled in on load, as it does now.